With a long changelog (hundreds of versions), opening the changelog view or switching between light and dark builds the whole document in one go before anything is painted, so the window stalls. The first versions should show at once and the rest should fill in behind them, in order, while scrolling and resizing stay smooth. A newer feed or palette change must abandon any half-built older document.

Today ChangelogDocument::build clears the document, sets the root frame margin, and walks every entry of feed.versions in one edit block. The view calls build and then alignDates from showFeed, and again from changeEvent on a PaletteChange. Header blocks are tagged with a user property so alignDates can find them and fix their date tab, which means a resize also costs an edit per version. I want to split build into clear and append(from, to), with build kept as clear plus a single append over everything. append has to move the cursor to the end, and it uses setBlockFormat instead of insertBlock only when index is 0. The view then builds a first part before the first paint and queues the later parts with zero-delay single-shot timers, each guarded by a generation counter so parts from an old feed or palette stop.

alignDates becomes one document-wide right tab stop. That means label and item blocks need their own left tabs, so a tab inside a change text does not jump to the trailing edge. The header then needs no marker property. A test should replace a feed while its parts are still pending, wait until the document is complete, and check that the version headers come out in order with none from the old feed. This header moves onto std::size_t, so I include cstddef.